The programs' language support hard-codes two languages, Japanese and English, in several places. Detection from the system, the locale to format with, the catalogue suffix, whether to load Qt's own catalogue, and the font families each carry their own Japanese-or-English test. Adding a third language means finding and editing every one of those spots, and it is easy to miss one. Other code also has no way to list the available languages, show their names, or save a choice as a stable code and read it back. Each language should be described once, and everything else should follow from that description.

Today every language decision in this file is an explicit comparison. `fromSystem` walks `QLocale::system().uiLanguages()` and switches on `QLocale::Japanese` and `QLocale::English`. `localeFor` picks `QLocale::Japanese` or `QLocale::English` and falls back to Japan or United States as the territory. `useLanguage` builds either `_ja.qm` or `_en.qm` and installs `qtbase_ja.qm` only for Japanese. `fontFamilies` returns nothing unless Japanese is in use, and then orders Noto Sans CJK JP against the two IPA Gothic faces depending on the weight. Each of these knows the full list of languages on its own, and that is the real problem.

I want one table, `Languages`, indexed by the `Language` enum value. Each row holds the `QLocale::Language`, the default territory, the short code used in file names, the display name, and two short lists of font faces, one per weight. A small helper, `rowOf`, turns a `Language` into its row. Detection then loops over the rows and returns `Language(row)` for the first preferred system language that matches. The locale comes from the row's language and territory unless the system already speaks that language. The catalogue suffix becomes an underscore, the code, and `.qm`. I keep the table as plain data rather than a virtual class per language or a map built at start-up, because the rows never change and the enum index already gives direct lookup.

Qt's own catalogue has to change from "only Japanese" to "anything but English". English is the language Qt's texts are written in, so there is nothing to load for it. The installation order stays the same: Qt's translator goes in first so the programs' catalogues, which are searched first, can reword Qt's texts. The file name is built as `qtbase_` plus the code. For that to work, each row's code has to match what Qt names its catalogues, which I need to keep in mind when adding rows.

For fonts, the row carries a fixed-size array of face names per weight, and unused slots are null, so the loop skips null entries. The Japanese row has to reproduce the old orders exactly. Bold is Noto first and then IPAPGothic and IPAGothic. Regular is the two IPA faces and then Noto. English gets empty lists, which keeps the old empty result.

Other code needs to list and persist languages, so I add `allLanguages`, which returns `Language::System` followed by every table row. I add `languageCode`, which gives "system" for System and the row code otherwise, and `languageOfCode`, which reverses that and falls back to System for an unknown or stale code. I also add `languageName`. `Language::System` has no row, so the enum has to keep System outside the table's index range and the table's size in step with the enum. The header and whatever settings code stores the choice still need a look. `languageName` indexes the table directly, so how System gets its label has to be checked where it is called.

Tests should pin down several things. Detection should pick Japanese when the system lists Japanese ahead of English among its languages, and English otherwise. `localeFor` should return Japanese/Japan and English/United States when the system speaks something else. `languageCode` and `languageOfCode` should round-trip for every entry of `allLanguages`, and an unknown code should map to System. `fontFamilies` should return the same ordered lists as before for both weights under Japanese, and nothing under English.